A failed file read from Python always surfaces as a plain OSError, no matter the cause. A missing file, a directory given in place of a file, or a permission problem should each raise the matching OSError subclass (FileNotFoundError, IsADirectoryError, PermissionError) with `errno` set. That way callers can catch them by type, as they would with Python's own file functions, and the message text stays as it is.

Today GnssError carries only a kind, two strings and a number. `io_errno` folds the errno into the message text as "(os error N)" and then drops the number. `file_not_found` keeps only the path. When `read_text_file` calls `stat` and it fails, any errno is treated as "not found". The Python layer sees nothing to choose a subclass from, so every reader failure becomes OSError. I'll add an `os_error_` field, default 0, and an `os_error()` accessor. A private rvalue `with_os_error` sets it, so `io_errno` and `file_not_found` can tag the value at construction without touching the constructor. `file_not_found` gets an optional errno defaulting to 0. A path holding a NUL byte has no system call behind it, so it keeps 0, and `stat` passes `errno`.

Parser and decoder errors keep 0 and stay plain OSError. FileNotFound with no errno still maps to FileNotFoundError. On the binding side I only set `errno`, because setting `strerror` would change str(). Tests should pin down the subclass and `errno` for a missing path, a directory path and an unreadable file. They should also check that the message text is unchanged and that a NUL-byte path gives FileNotFoundError.